When a character pack holds a negative count, such as a texture count of -1, loading fails with an error calling it "larger than its data", which is misleading. The error should say the count is negative and quote the value, so users see what is actually wrong with the file.

ReadPackCount reads a signed 32-bit count and rejects it in a single check: either count is below zero or it exceeds in.Remaining() divided by min_item_bytes. Both cases give the same message, "the pack holds a <what> count (N) larger than its data". For a negative value that message is wrong. A garbage file like the viewer test's noise.zcpk, whose texture count reads as -1414812757, gets told it is too large. I'll split the check. The negative test comes first and gets its own message, "the pack holds a negative <what> count (N)". The size check stays after it, and the static_cast to size_t only ever sees a non-negative value.

The viewer bar test expects the old wording for noise.zcpk, so it has to change to the new message. In the pack test, after the oversized case I'll set byte 3 of the count to 0xFF. That probably makes the little-endian value -1, so I'll expect "a negative texture count (-1)", which also checks that the real number is printed.